Uninstalling an older copy of the app from a folder it has since moved out of takes away the current installation's Start Menu and Desktop shortcuts. Removing the old folder should leave alone the shortcuts of the installation that lives elsewhere, so the working install stays reachable.

Today delete_shortcuts deletes every existing shortcut in the Start Menu and Desktop folders without checking where it points. The header says a failed deletion means the other shortcut is not tried. The implementation already records the first failure and carries on, so I'll bring the comment in line with that and note that read-only shortcuts go as well. The real problem is the removal pipeline: run against an old folder, it deletes shortcuts that point at the current installation.

I'll keep delete_shortcuts as it is and add a folder-scoped variant, delete_shortcuts_to(install_dir), declared beside it. It deletes a shortcut only when its target lies in install_dir. The check reuses is_in_install_folder from the uninstall-entry code, so any spelling of the folder counts.

I'll build both functions on one internal loop that takes a predicate over the loaded link. That keeps the "removendo" error and first-failure handling in one place rather than copying the loop.

A shortcut that cannot be read as a link is left alone by the scoped variant, because its owner can't be told. The pipeline step has to call the new function, probably with matching changes for PATH and the registry.

A test should move the app: current install registered and shortcuts present, old copy removed. It should check the shortcut step reports ok while the current shortcuts survive. The failure test should also confirm that one shortcut that resists deletion does not stop the other from going.